The comments on the URL request header and on URLRequestCachePolicy name the source of the defaults and the numeric cache-policy values only vaguely. Readers can't tell whose conventions these follow. The comments should say plainly that they are the phone platform's, so the fixed numbers make sense.

The file-level comment lists the defaults: protocol cache policy, 60 seconds and cookies handled. The comment above URLRequestCachePolicy explains that its numbers (UseProtocolCachePolicy = 0, ReloadIgnoringLocalCacheData = 1, and so on) are kept because requests are described and logged by them. Both comments attribute these to a source whose identity is unclear. That matters because the reason for not renumbering the enum depends on knowing whose numbering it mirrors. I'll change both comments to name the phone platform directly.

This is wording only. The enum values, the defaults and the example usage in the header comment stay exactly as they are, so behaviour and logging output do not change, and no test is needed beyond the file still building. Other headers in the project may describe their defaults the same vague way. Those probably need a look so the wording stays consistent, but I won't assume they exist.